The Imgur and ImageShack clients currently accept a server answer of any size. A broken or hostile host could send a huge body, and the client would read and parse all of it. Each service client should refuse an answer larger than a real service would send. The upload should then be reported as failed with a clear reason, and the taskbar should show the error state.

The HTTP client already takes limits through HttpLimits, including a maximum answer size, and refuses oversized bodies with texts like "Server answer refused: larger than 2 MiB". The service clients seem to fall back on a broad default rather than a limit fitted to a small XML answer. So a well-formed Imgur or ImageShack reply padded past any realistic size is probably still parsed, and its link is still used. I'd rather have each client pass a tight answer cap of 16 KiB. That is better than lowering the shared default, because other callers may need larger bodies. It is also better than truncating the answer after it is read, because the refusal should come from the transport, which stops reading once the cap is hit.

The test should pad a valid answer by exactly 16 * 1024 spaces, so that the valid content pushes it just past the limit. It should do this for both clients and check that neither reports the upload as sent, that the link is empty, and that the failure text is exactly "Send Error: Server answer refused: larger than 16 KiB". The last taskbar state should be Error. I still need to check that the error text formats 16 KiB this way.